Log lines about windows have no way to say which window they mean. The platform layer hands out opaque window pointers, and nothing gives callers a stable system id to print. On X11 that id should be the actual X window id, so a log line can be matched against what an X client sees. The fake backend should give its windows distinct, predictable ids too. Separately, a test client reading window properties right after a platform call can find them not yet in place. A property set should be visible to other X clients as soon as the call returns.

Every backend's window record starts with the translation state, and the shared layer reaches into it by casting to plat_window_base_t. That gives me a cheap way to expose a handle from common code. I put a uint32_t right after the state in the base struct and in each backend's record, in the same position, so a single plat_window_handle in the shared file can read it for any backend and return 0 for a null window. The alternative is a new entry in plat_ops_t, but that means one function per backend just to return a field, and the layout trick is already how plat_window_state works. On X11 the handle is the Window id cast to 32 bits. X ids fit in 29 bits, so nothing is lost. The fake backend needs its own counter, windows_made, separate from the live count, so handles never repeat after a window is destroyed. I offset the handles from it by 0x400001 so they look like an X id.

The other problem is ordering. x11_create_window, the title, resizable, borderless and opacity setters all end with XFlush. XFlush only writes the request buffer. It doesn't wait for the server to process it, so a second connection, like the test's dpy, can query the property before the change has landed. XSync round-trips, so the properties are in place by the time the call returns. These calls are rare, so the extra round-trip costs nothing that matters. The False argument keeps queued events, which plat_next_event still needs.

For tests, find_window and the WM_DELETE_WINDOW client message move into a shared test header so more tests can use them. I should check that the X11 handle equals the id that find_window locates. On the fake backend, two windows should get different handles, and a window created after one is destroyed should still get a new one.